When a race data root is set up for the largest track, it loads the shipped track file from the game's Data folder one character at a time through stream iterators, which is probably slow for a large file. The bytes should be loaded faster, with identical content, so tests that use this fixture run quicker.

Right now, when `track` is `Track::Largest` and `LargestShippedTrack(game / "Data")` returns a path, `RaceDataRoot` opens an `ifstream` and fills `bytes` by assigning from a pair of `istreambuf_iterator<char>`. That goes through the stream buffer one character at a time, and the vector has no size in advance, so it probably reallocates as it grows. On the largest shipped track that is likely where much of the setup time goes. Any other case builds `SquareTrack` data through `EncodeTrackRecords`, and that path does not need to change.

The better approach is to size `bytes` from `fs::file_size(shipped)` once and fill it with a single `read` into `bytes.data()` from a temporary `ifstream`. Then there is one allocation and one bulk read. The path is already known to be non-empty here, so `file_size` works on a real file. An empty file gives a zero-length read, which is fine. I also rewrap the `shipped` declaration to fit the line length. A test should check that the loaded bytes match the shipped file exactly.